When saori-run loads a module on POSIX, it behaves like a POSIX host. If the module exports <name>_saori_load, _saori_request and _saori_unload, those are the entries it calls, and nothing lets me reach the plain load, request and unload entries that a Windows host calls. That means I can't check, on POSIX, how a module behaves for Windows hosts. I want a command-line option that makes saori-run call only the plain entries. The usage text should document it.

Today parseOptions has no way to choose entries. run opens the module with ModuleHost::open(path, error), and the host probably picks the <module name>_saori_* entries whenever they exist, falling back to the plain ones otherwise. That matches a POSIX host, but it hides the plain entries of any module that has both sets. So the choice needs to be a parameter. I'll add an Entries enum in the module host header with asHostFinds and plainOnly. Options gets an entries field that defaults to asHostFinds, so behaviour without the option stays the same. open takes the Entries value, and run passes options.entries through. I'm using an enum rather than a bool so the option field and open's signature read clearly. The flag is --plain-entries.

In this file, parseOptions sets options.entries to plainOnly when it sees --plain-entries. The usage synopsis keeps getting longer, so I'll fold --module, --plain-entries and --charset into one MODULE OPTIONS line that all three forms reference. The details section explains that the flag calls load, request and unload as a Windows host does, even where prefixed entries exist. The open implementation still needs a look to make sure plainOnly skips the prefixed lookup and reports an error if a plain entry is missing. A test should load a module with both entry sets and confirm that, under the flag, the plain entries are called for @load, requests and @unload, and the prefixed ones are called without it.